Warning names are passed to `avviso` as free-form strings such as "tempo-ignorato" or "rallentamento-oltre-griglia". They are scattered across the reader files, so a typo quietly creates a new warning name and nothing lists every warning the reader can emit. Warnings should come from one fixed set that the compiler checks, and the names users see should stay as they are.

Right now `avviso` takes a `std::string_view nome` and copies it straight into `Diagnostica::nome`. Every call site spells its own kebab-case literal: the signal check for a time on a left type other than 2, the slowdown whose end falls past the grid, and many others across the reader. No single place names them all. A misspelt literal still compiles and simply produces a different warning name. Anything that wants to enable, suppress or document warnings by name has to collect them from every file. I'll switch the parameter to an `Avviso` enumeration declared in a new registry header, `reader/registro_avvisi.h`. `nome_avviso` turns each value back into the same string, so the text stored in `d.nome` does not change.

I prefer this to keeping the strings and adding a lookup table. A table still lets a wrong literal through at the call site, and an enum makes the compiler catch it. Every caller changes: `segnale`, `rallentamento`, the record-placement helpers, `stazione`, `controlla_profilo`, `ordina_progressive`. `tratto_successivo` also needs its name parameter changed to take an `Avviso`, for `curve_sovrapposte` and `montagne_sovrapposte`. A test should check that every enumerator maps to its old string exactly, for example that `tempo_ignorato` maps to "tempo-ignorato", so diagnostics output stays the same.